When a row is inserted into a table keyed by its columns and one key column (such as ColorID in objMakeQty) is left empty, the database fills in that column's default. The store then fails to read the new row back, because it looks it up with the key as given. Inserting should return the stored row, with the default already in that key column.

Today insert skips every empty value when it builds the field list. It then reads the row back with readByKey, using the caller's values as the key and putting in only the identity value that insert returns. For an identity-keyed table that works. For a composite key, though, the database stores the column default where the caller left a key column empty, while readByKey still searches with the empty value. Nothing matches, and an empty row comes back without any error. I will copy the values and, for each non-identity key column that is empty and has a defaultValue in its ColumnDef, put in that default as a number before building the fields. The same row then serves both the insert and the lookup. This follows the default rather than guessing it from the identity path. Because the default goes in as a long long, this probably holds only for numeric key defaults. That still needs a look.

If the row still cannot be read back, I throw a DbError before the transaction commits. That way nothing half-written is kept and nothing empty is returned without notice. A test should insert into objMakeQty with MakeID, SizeID and Qty set and ColorID left empty. It should check that the stored row comes back with ColorID 0 and Qty 12, on every backend.